A run that is refused at start-up still leaves files behind. Outputs opened to write or append during start-up are created or emptied at once. An earlier run's result file is wiped, a new empty file appears, and the run's time file is written even though the run never began. I want outputs opened during start-up to touch nothing on disk until start-up has passed. If the run goes on, each file should get exactly what was written to it. A handle still open should keep writing its file, line by line if it asked for that. If the run is refused, no trace should remain.

Today `file_handle_open` resolves the name against the project folder and calls `open_stream` straight away. A "w" open therefore truncates or creates the file the moment it is opened. `probe`, which tries each candidate path with the caller's mode and closes it at once, also creates or empties files just by checking them. So even a failed start-up changes the project folder, and the run-driver tests currently expect `out_time.out` to exist after a refused run.

My plan is a holding state on the bound places. While it is on, a write or append open gets a `tmpfile()` stream, recorded in a held list along with its resolved path, its mode and the handle that owns it. When start-up finishes, the caller either writes the held outputs or drops them. Writing turns holding off and copies each temp file into its real path with its mode. A handle that is still open must end up pointing at the real file, with `fp` and `fp_check` agreeing and `path` set, and line buffering carried over. A held output closed early is flushed and loses its owner but keeps its bytes until the held outputs are written or dropped. Dropping discards everything and leaves open handles closed. I prefer this to deferring the open itself, because callers `fputs` immediately and need a real `FILE*`. Buffering in memory inside each handle would mean touching every writer.

Probes are the awkward part. A probe during holding must not create or truncate anything, yet it still has to say whether the open would succeed. For that I check with `lstat`. A file that exists is opened in "a" mode, which leaves it unchanged. A missing one is made with "wx" and unlinked again. `file_handle_line_buffered` has to record the flag on the held entry, and `file_handle_close` has to recognise a held handle by matching both owner and stream.

The test should cover both outcomes in one loop inside a project folder. It opens an existing and a new file during holding, marks one line-buffered, and closes the other early. Before the decision, it checks that the old file's bytes are intact and that no new file exists in either place. Once written, it checks that the contents match, that a line written after the switch is visible before close, and that a later open writes at once. Once dropped, it checks that nothing changed. In both cases, descriptors should return to the baseline and the held list should be empty with holding off.